When the rules engine refuses a starter or a substitution entered in the starters editor, the message names only the result code. It does not say which player or which incoming substitute was refused. The refusal should identify the players involved, so the operator can see which entry failed and fix it.

Today StartersEditor::Apply records three kinds of entry through session_.Record: the match start, one starter for each marked number, and a player change for each leaving/entering pair. Whenever Record returns something other than 1, it calls hooks.refused(result) with only the code. The callback never learns which number was refused, so the handler cannot name the player. The Hooks struct is the place to fix this. I'm widening refused to take the result plus two numbers, a player and a parameter, with defaults that ignore all three. That keeps the change simple for callers that don't care, and Apply already has the numbers at each call site.

The values passed are these. For the match start there is no player, so I pass 0 and 0. For a starter I pass the number and 0. For a player change I pass leaving[i] and entering[i]. Every place that installs a refused handler needs a look so it takes the new signature. A test should make Record refuse a substitution and check that the handler receives the leaving and entering numbers. It should also check that a refused match start reports zeros.